When the options ask for relative errors, the run computes them but writes out no record of the individual pairs they come from. A per-pair record file is wanted next to the other outputs, so the pairs can be inspected and the HTML page's figure can read them.

Today the driver holds a `drift_analysis` for relative errors and segments, alongside the summary and the figure data writer, but nothing keeps the pairs behind each relative error. I am adding a `relative_record_writer` member, owned by the driver as a unique_ptr like its neighbours. It is created in `initialize_processor` only when `plan_->drift().relative` is set. It is handed to `drift_` as a pair sink, so the analysis pushes pairs as it produces them and the analysis itself does not own file output. The file name comes from the names object as the root plus "_RELATIVE.txt".

Order matters. In `run_processor` the writer has to be closed and reset after `finish_drift` and before the figure step, because the page's figure reads the file. The relative branch dereferences `drift_`, which looks safe since relative probably implies `drift_` exists; that is worth confirming. A test should check that the file appears only when relative errors are requested, and that it is complete before the figure data is written.